The demo data set that ships with the program has no guard against drifting from what the program writes. If the program opens it, calculates it and saves it without any edit, the file on disk should come back byte for byte as shipped. The only allowed difference is a line that holds today's date. Today nothing checks this, so a change in how data sets are read, calculated or written can silently make the shipped demo stale. It could also quietly alter users' files that are saved without being touched.

The MainCommands fixture already drives OpenDataSet and SaveDataSet on files in a scratch directory, and it reads them back with veldrim::testing::Slurp. So I can copy the shipped demo from VELDRIM_DATA_DIR into dir and open it. Then I clear modifiedFlag so nothing counts as changed, save it, assert cancelFlag stayed false, and compare the two files. I work on a copy rather than the shipped file so a failing run never damages the data directory. For the day the format changes on purpose, an environment variable VELDRIM_REGENERATE_DEMO copies the saved result over the shipped file. The demo can then be refreshed through the same code path the test checks, instead of by hand.

A plain byte comparison would fail every day, because a saved data set probably carries the save date. I therefore split both texts into lines on '\n' and require the same number of lines and the same total size. The same size works because dd.mm.yyyy and yyyy-mm-dd both have a fixed width. Any line that differs must look like a date in the shipped file: the shipped line has exactly two '.' or exactly two '-'. That heuristic is loose, since a numeric line with two dots would also pass. But a line that changes must still keep its length overall, and the count of lines is exact, so real drift in values or layout still shows up. Each mismatch reports the line number and both texts, so a failure says what moved.

I split on '\n' alone, so a "\r\n" ending keeps its '\r' on both sides and compares equal, and a missing last newline still yields a final line. The test belongs beside the existing save tests, before the umlaut file-name test. It also needs <algorithm> for std::count, <cstdlib> for std::getenv and <vector>, if the file doesn't already include them.